The tone engine can't make two tones at once. The batched correctly rounded sine and the per-block synthesis each keep their working buffers in a function-level static. Two calls running together, say two tones rendered on separate threads, would overwrite each other's intermediate frames and produce wrong samples with no error. We want every engine function to work only on storage its caller provides, so independent tones can be synthesized concurrently. The speed of the block path should stay the same, and so should its bit-for-bit results.

Right now rounded_sines_with keeps a `static QuickSines q` holding the reduced frames, the sorted sine/cosine lists, their indices, values and undecided flags, each sized kMaxRoundedSines. synthesize_block likewise keeps a `static Block b` with the carrier, modulator, argument, sine and doubtful arrays. Both statics exist only to avoid large stack frames, but they make the functions non-reentrant. Nothing in them needs to survive between calls, because every field is rewritten for each block. So the fix is to hand the room in from outside. A thread_local would also fix it, but it hides the cost and the lifetime. Letting the caller own the room is explicit and matches how the writer already keeps per-file state.

So Frames and QuickSines move into the header next to kMaxRoundedSines, since callers must be able to name them. rounded_sines and rounded_sines_with take a `QuickSines&`. The synthesis side gets a BlockRoom that holds the old Block arrays plus a QuickSines. synthesize_block takes a `BlockRoom&` and passes `b.quick` down. The header then needs the fast-sine header. These structs are over a hundred kilobytes, so callers should heap-allocate them with make_unique, not put them on the stack. Every caller needs updating: the writer, the stage-timing tool and the tests. The writer's call site still needs a look.

Tests should pin down that results stay bit-for-bit equal to correct_sin when one room is reused across blocks and across vector units. The pipeline and memo tests should still match with a room kept by the caller.